The PE reader library does loader work too: it lays out 32-bit images and parses their imports, exports, relocations and TLS. Loading belongs to the emulated host, so the reader should only read headers, bytes and version info, and the tests should follow the new split unchanged in behaviour.

Right now HookTargetInDll reads the DLL from disk with hostsim::pe::ReadImageFile. It finds the section holding the jump target, using the offset from dll.base only when it is below dll.size, and fails unless that section carries kSectionExecute. The loaded-image type and the section type both come through hostsim::pe. Once the image type and ReadImageFile move into the hostsim namespace, the helper takes its image from there. Section and the characteristic flags stay with the reader, so I name them as pe::Section and pe::kSectionExecute. I could keep a hostsim::pe alias instead, but then two namespaces would spell the same thing and hide which layer owns what.

The bounds check and the failure message stay exactly as they are. The helper that checks writable char tables and the loader tests need the same renaming, and so do the loader's own declarations. The existing tests should still pin down that a jump landing outside the DLL, or in a non-executable section, is reported.